Today the simulated encoder reports one fixed signal level and turns its shaft at a perfectly steady speed, so it cannot mimic a ring mounted off centre or a shaft turned by hand. I want the signal level to follow the air gap as the shaft turns, with the ring's runout, mean gap and closest angle configurable. I also want the shaft speed to swing unevenly, even turning back for a while. Tools that read signal quality and motion need these real-world conditions to test against.

At present DeviceModel::pollValues fills signalLevel straight from config_.signalLevel, apart from the optional step after stepAfterMs. The shaft's counts come from rpm times elapsed time, with no idea of where in the turn the ring's shape lies. To make the level depend on the gap, I hold an optional Ring built from the config through ringOf(config_). When it is present, I ask it for the gap at shaft_.shaftDegrees(nowMs) and turn that into a level. Otherwise the old fixed value stays. The step override still runs after this, so a configured stepSignalLevel still wins. The angle has to be the shaft's own angle before any zero offset, because the ring's shape is fixed to the shaft and not to the user's zero.

For uneven turning, the constructor calls shaft_.setUnevenness with the configured share and period at originMs. Doing it in the body rather than in Shaft's constructor keeps the Shaft constructor signature unchanged. Shaft rebases on that call, but at the origin that moves nothing. ring_ has to be declared after shaft_ in the header so the initializer order matches. Tests should pin three things. With no runout and no air gap, the level still equals signalLevel. With a runout, the level peaks at ringClosestDeg. The step override still applies on top of a ring.